The TestCallsE2E test class does not match the project's formatting style. It has an empty constructor body spread over two lines and stray blank lines inside the class body. It should be brought in line so the formatter check stays clean and future diffs stay small.

The TestCallsE2E constructor has an empty body split across two lines. The class also has blank lines in three places: right after the `private:` label before the QView alias, doubled up before `private slots:`, and after the last test before the closing brace. None of this changes behaviour. It is whitespace the project formatter would normally collapse, probably an empty-braces rule and a limit on consecutive and leading blank lines. Leaving it means the file shows up in formatter checks and gets noisy churn whenever someone touches it.

I only reformat: the empty body goes on one line and the extra blank lines go. The logic stays the same, including the helpers, the slots and main. It is worth running the formatter over the whole file to confirm nothing else differs. No new test is needed. The existing end-to-end tests should simply still build and pass unchanged.